Converting files can only normalise by peak percentage, and nothing writes ReplayGain tags to the output. Users want two things. First, a choice in the converter settings to bring each file to a target loudness with a true-peak ceiling, measured on what actually gets written. Second, a ReplayGain setting, off, track or album, that tags each converted file with its track gain and, in album mode, tags files sharing an output folder with a common album gain. If a ReplayGain tag cannot be written, the user should be told the file failed or was left untagged, not left to assume it worked.

In PrepareNormalization the converter only knows the percent-based peak normalisation. It clamps NormalizeValue to 0–100, writes it back to settings and carries on. The Encode path builds an encode job and runs RunEncoder with no tap on the PCM, so nothing gets measured and no ReplayGain is ever written. The rip session is gaining both features, so the converter should behave the same way.

For loudness normalisation I read an optional LoudnessTarget from the convert section. When one is set it takes priority over the percent path. I measure the loudness of the encode stream, which is after mixing, so the figure is for what gets written. Then I seek back to 0, attach a gain from LoudnessGainFor, restore the "converting" status line and return early. The percent branch stays as it is when no target is stored. Whether the Seek result should be checked the way the rip path checks it still needs a look. For ReplayGain I create a ReplayGainTrack from the run-wide mode, the output format and the encode stream's rate and channels, and hand its tap to the job, so it measures the stream the encoder receives, including any normalising gain.

After tags and pictures are written I tag the track. If that fails, the file fails with kReplayGainNotWritten. The measured result goes into measured_. The track is only kept for the album once PlaceOutput succeeds, keyed by the output's absolute folder, so failed files never count toward album gain. Elsewhere, ConversionRun has to create the albums holder, set shared_.replaygain and shared_.albums, and write album tags at the end, warning about any untagged files. The settings dialog gets the ReplayGain choice and the normalisation controls. Tests should pin down: the target path skips the percent path; track tags are written; a tagging failure fails the file; and album gain groups by output folder and includes only placed files.